Resizing an array of texts or binary blocks to fewer elements leaks the dropped elements, because they are never freed. The element count is also cut to 32 bits, so arrays whose dimensions multiply past that report a wrong size. Shrinking should free what is dropped, and counts should be exact.

Right now resizeArray allocates a fresh array and copies min(old, count) elements into it. Then it frees the old block with runtimeFree. For text or binary element types, the old block holds pointers the array owns. Any pointers past the new end are lost, so shrinking leaks them. releaseValue already has a loop that frees owned items. I'll pull that loop out into a helper that checks whether a type owns its elements, plus one that frees a range [from, to). Then releaseValue and resizeArray can share them, and resizeArray frees only [kept, old). The kept pointers move into the fresh block, so freeing them would be wrong.

arrayCount multiplies the dimensions in 64 bits but returns a uint32_t, which truncates. I'll widen the return type to uint64_t and return 0 when any dimension is zero. If the product would overflow, it saturates to UINT64_MAX. Callers of arrayCount probably still need checking for the wider type. Tests should cover two things. First, products of 2^32 and 3·2^32, and the zero-dimension cases. Second, shrinking three texts to one keeps "a" and leaves nothing leaked under the sanitizer.